Each design input is currently described in several separate places: its key and label, the window's box name, the captions and initial texts in the window layout, and a separate key list for the pipe values file. These can drift apart. The inputs should be defined once, so that the window, the values file and the command line always agree.

Today kPipeFieldCount is a hand-written 12. PipeFieldInfo carries a key, a box name, a label and an initial text. The values file has its own kPipeValueCount and kPipeValueKeys, in its own order, so the command-line apply and save code maps between the two with FieldByKey on every index. The window layout repeats the same captions and initial texts, such as "1.360" and "Port to Pipe Ratio". If any of these copies changes on its own, they disagree quietly.

I will derive the count from PipeField::HornCoefficient + 1. I will take the box name out of PipeFieldInfo, because the window owns its own control names. The values-file types will be indexed by PipeField, and refusedText will become a PipeField instead of a raw index. Then the loops can use i directly.

The risk is that a brace-initialised table with too few rows fills the missing entries with nulls and gives no error. So I am adding EveryFieldNamed, which checks through a member pointer that no row's member is null and can be used in a static_assert.

Tests should check that the keys in a newly written file follow PipeFields() order. They should also check that the window's labels and initial texts match PipeFields().